Every `ProgramContext` parameter and variable is named `session`, and the comments call it "the session". The object is the program's whole context: panel, port, settings paths and binding. The name misleads readers, and it also clashes with the separate `SessionState` it holds. Rename it to match its type throughout, comments included.

In this header, `ListPorts` and `ReadPortListAgain` both take `ProgramContext& session`, and their comments speak of "the session's port list" and "the session's ports". The implementation reaches through that name for `listPorts`, `describePort` and `panel.Form2.ComboBox1`. That makes it clear the object is the wider program context, not a session in any narrow sense. The misnomer is worst where the code reads `session.state` into a `SessionState`. A reader can easily take the two for the same thing.

I will rename it to `context` and not some other word, because that follows the type name and needs no new vocabulary. It is a rename only: the signatures keep the same type and the behaviour stays the same, so no test changes in meaning. The other places that name it also need the rename: the definitions, `FormShow` and `DiscoverDevice`, `BindHandlers` and its comment, the level-button and log handler declarations, `ChooseFile`, the test fixture's member and comment, the end-to-end test, and the program entry points. A build plus the existing tests should confirm nothing else still refers to `session`.